Coloring an HTML view gets very slow when a document holds a huge start tag, such as an image embedded as a multi-megabyte data URL. Each coloring pass that resumes inside that tag re-reads the whole tag back to its start. Passes should stay cheap however long a tag is, and very long tags should still end up colored correctly.

In colorKELHTMLView, the startOfContent lambda walks backwards from q through stored stack runs via storedStackAt. It looks for where the structure owning the current state began, and its loop runs only while q is at or above maxStart. When a pass resumes inside a start tag, that walk covers the entire tag. A tag carrying a data URL of megabytes therefore costs every pass megabytes of look-back, and the work grows with tag length times the number of passes.

I will cap the walk at a fixed distance behind resumeAt, 64 KiB, and never go lower than maxStart, so the bound is the larger of maxStart and resumeAt minus the cap. A named constant in the anonymous namespace keeps the figure in one place. I am not changing how runs are stored because the cap is local and keeps the existing logic intact. A tag longer than the cap is handled the way the look-back handles any start it cannot reach. I still need to confirm that this path gives a coherent result rather than a wrong color. Tests should color a document with a tag far longer than 64 KiB, check the per-pass read stays bounded, and check the coloring matches that of a short tag.